Text that comes from the machine or the command line, such as a host or process name, can hold control characters, noncharacters or bidirectional controls. Today the HTML and SVG output passes these through unchanged. A strict HTML5 parser then rejects the document, and a bidi control can turn round the text that follows it. Each such character should come out as U+FFFD, and the markup escaping should stay as it is.

At present `escapedHtml` runs `validUtf8` over the text and then walks it one byte at a time. It escapes & < > " ' and copies every other byte unchanged. Working on bytes, it can't tell a C1 control, a noncharacter such as U+FDD0 or U+FFFE, or a bidi override from ordinary text. To catch those I have to decode code points. So I walk the string with `utf8CharacterAt`. A length of zero means the byte is not UTF-8: I emit U+FFFD and step one byte. That keeps the old promise of valid UTF-8 without running `validUtf8` first.

A small `refused` predicate takes C0 controls except tab, LF and CR, the range 0x7F–0x9F, U+FDD0–U+FDEF, any code point whose low 16 bits are FFFE or FFFF, and `isBidiControl`. I keep that predicate here and take only `isBidiControl` from the shared outside-text helpers. The escapes still switch on the decoded code point. Any other character is copied from the source as its full byte run. The header comment needs updating to match. Tests should cover a lone invalid byte, U+0085, U+FFFE, a bidi override, and tab and newline passing through untouched.